When a pedal's JACK client dies, the JACK server stands still, yet a firmware update keeps pushing parts and advancing the progress figure as though they were delivered. The update should wait for sent parts to actually leave, show only real progress, and end when the port goes.

The host interface in this header lets the editor ask whether MIDI ports were lost and whether they are chosen. It has no way to ask whether what was sent has actually gone out. On JACK, sending only fills a ring that the client empties each cycle. A server waiting on a dead client runs no cycles, so the firmware loop keeps sending parts into nothing and the figure climbs. I want two virtual calls. One takes a mark after a send. The other says whether that mark has been passed. By default the mark is 0 and every mark counts as passed, so hosts that hand each message over at once are unaffected and need no override. The standalone host will answer from JACK's last cycle. Elsewhere it probably answers the same way the default does.

The editor gets wrappers for these calls. It holds the next firmware part until the previous mark has passed, and only then updates the figure. It cuts the update after the loader deadline, and while sending it runs the port watch on every tick. The test double gets a stalled flag. A JACK test should stop the server and check that a mark taken meanwhile is not passed. After resuming, the same mark should pass.